The host bitmap's calls that report success, such as Init, Clear, SetPixel, GetPixel and Load, currently have their results ignored freely. One result that matters is already lost: ZBuffer::Init reports success even when the colour bitmap fails to size. Callers should be made to look at these results, and the bitmap tests should stop quietly ignoring them during setup.

HostBitmap's Init, Clear, SetPixel, GetPixel and Load each return a bool, and Alloc returns a pointer that may be null. Nothing stops a caller from dropping these results. In the bitmap test, the OutsideTheBitmap test calls Clear(9, 9, 9) and the load-refusal test calls SetPixel(0, 0, 1, 2, 3), and both ignore the result. If either setup step failed, the later assertions would be checking a bitmap that was never set up the way the test assumes, and the failure would look like something else. Marking these members [[nodiscard]] in the header makes the compiler flag every caller.

In the two test setups, ASSERT_TRUE is the fitting response. A failed setup should stop the test straight away rather than let it run on. Elsewhere I keep the checks honest. ZBuffer::Init should return 0 when colour->Init fails. Where a false result cannot happen, as with PlotColour writing inside a raster that IndexOf has already accepted, an explicit (void) and a comment explaining why will do. Other test helpers and fixtures that call these functions or similar calls need the same review.